The captions that the Messages columns appear under are written out by hand in several places. The message grid has its own "Sender Address", "Urgent" and so on. The export's messages.csv header spells them again as a separate string list. The grid's read lists hold bare key strings. A renamed or mistyped column, or a caption change, has to be caught by hand in each place, and those places can drift apart. Each Messages column should carry one declared caption, and the grids, the CSV and the lists of columns a load reads should all take the name and caption from that single declaration.

Today this header keeps MessageTextKeys and MessageFlagKeys as arrays of key strings, in the order the loader writes them. Two static_asserts look each key up with storedColumn and check that it exists and has the right kind. The loader iterates those strings. The grid's MessageColumns table and the export's CSV header each repeat the captions literally. So the name of each column lives in StoredColumns, but its caption lives in two other places. The asserts here only give a check that has to be remembered for each list.

I'm adding a caption to StoredColumn, including "Owner" for ToAddress, which is what the CSV already calls it. I'm also adding a consteval declaredColumn that throws on an unknown name, so any use of it with such a name stops the build. With that, these lists can hold StoredColumn pointers directly: MessageTextColumns and MessageFlagColumns. The existence part of the old asserts goes away because declaredColumn already enforces it. What remains is the kind check: none of the text columns is a Flag, and all of the flag columns are. I'm keeping the list order, since fieldOf numbers the fields text-first and then flags, and I'm updating its comment to name the new arrays. I'm not just adding more static_asserts to the other lists: a check that is built into the lookup cannot be forgotten.

Elsewhere, the loader iterates the pointers and passes column->name to its rule. MessageColumns is built through helpers that take the caption from the declaration. Hidden columns stay captioned by their key. The CSV header and cells are generated from a CsvColumns list, with the UTC column emitted after the time column. Tests should pin down that the CSV header text is exactly what it was before, and that the grid captions are unchanged. The fieldOf indices should also still match the load order.